When I click on the right half of a tab that ends a wrapped row, the caret goes to the end of that row. A text layout would put it after the tab, at the start of the next row. Clicks there should land after the tab, the same way a layout treats them, so caret placement stays consistent. Clicks past the row's last character should still go to the row's end.

Today positionInRow asks wrap::ColumnNearest for the column nearest the cell. Whenever that column equals span.end, it returns rowEnd, which leaves the caret at the row's end. A point on the second half of a trailing tab rounds to span.end, so it lands at the row end like a point clicked well past the text. A text layout instead counts that point as after the tab and shows the caret at the start of the next row.

To fix this I separate the two cases. If the row is non-empty, does not end the line (span.end < text.size()), its last character is a tab, and the cell is no further than wrap::CellOf at span.end, I return {line, span.end} with atRowEnd false. Otherwise the rowEnd path stays. Tests should pin down three cases: a click on the second half of the trailing tab lands after the tab and not at the row end; a click beyond the tab's end cell still goes to the row end; and the final row of a line is unchanged.